The command-line tool only reads and writes. Before writing, you cannot ask it whether a unit already matches a file. It cannot list the ports the window offers. Its results are progress text meant for people, and it keeps no record of what went to which unit. On a production bench all of these are needed. Wanted: a `diff` subcommand that reports each differing register and uses its own exit status. A `ports` subcommand listing what the window lists. A `--json` result document, a `--quiet` mode that prints only errors, and a `--log` CSV that gains one row per write or diff.

At present the tool knows two subcommands, and the message for a mistyped one says so: "the subcommands are read and write". Comparing a unit with a file means running read, saving the result, and comparing by hand. There is no machine-readable result and no lasting record. Scripts driving a production line need three things: one document to parse, an exit status that separates "differs" from "failed", and a row per unit programmed. I am adding these as options and subcommands of the existing tool rather than as a separate one, so that port handling, file parsing and the simulator-backed tests all carry over.

The exit statuses have to stay distinct. Usage problems stay 1, file problems 2, and an unopenable port 3. A refusal from the unit is 5, and a unit that differs from the file is 7. For `write --verify` and for `diff`, status 7 means the run worked and found differences. So in the JSON tests I treat 0 and 7 alike: standard error must be empty under `--quiet`. Any other status must put a non-empty "message" in the document. The document also carries a "verdict": verified, written, differs, agrees, refused, or bad file. It carries a "differences" array with register, caption, file value and unit value, and a sha256 of the file text. That hash matters most when the file comes from standard input as "-". To test that, RunCli needs a third member for the bytes to feed in. The existing disk-full test then passes an empty one.

For human-readable `diff` output I name register 4 by its mode caption, for example "file 1 (0-5V), unit 9 (Up Timer)". Other registers show their plain values. The comparison and the wording probably sit with the register map, so the window's compare action can share them. `--quiet` should leave the error message alone, at the start of standard error with no step line before it. I check that inside the existing exitStatus rows whenever `--quiet` is passed.

`ports` must list exactly what the window's port field lists. That includes a MORVANE_COMn variable naming a device, and one naming nothing, which the window greys out. Here that second case is told as "— no such device". In JSON it shows as "choosable" false with a "problem". `ports` takes no `--port`, and the parser should reject it as an unknown option. It must never talk to a unit, so the simulator's request count stays 0.

The log is opened before anything is sent. A folder that does not exist is reported as a file problem with status 2, giving the step line and the system reason. `--log=` with no name is a usage error. Each row starts with an ISO timestamp with milliseconds and an offset or Z. Then come port, endpoint, adapter serial number, slave, file, sha256, verdict, exit status, and the differing registers written as "7: 500 -> 999". Rows end in CRLF, as CSV expects.

The log test should use a file name containing a comma and quotes, to pin down the quoting. It should run a plain write, a verifying write and a diff against a unit that disagrees on register 7. It should expect a header and three rows, and the row count also shows that a second run appends to the log rather than replacing it.